Two GUI test files each define their own identical printer stub. It prints to a portrait A4 PDF, or reports no default printer when no output file is named. These copies can drift apart. The tests should share one definition, so printing behaves the same in every test that uses it.

Right now this test file defines a local TestPrinters class implementing PrinterProvider. Its DefaultPrinter returns nullptr when outputFile is empty. Otherwise it builds a high-resolution QPrinter in PdfFormat with A4 portrait layout aimed at outputFile. The info-window tests carry a byte-for-byte equivalent named PdfPrinters. The duplication is the whole problem: a change to the page setup in one place would silently not reach the other.

I'll move the class into a shared test header, pdf_printers.h, as testing::PdfPrinters. Each file then keeps its existing local name through a using alias, TestPrinters here and PdfPrinters there, so no test body needs editing. The shared class has to keep the public outputFile member and the nullptr-on-empty behaviour, because tests rely on both for the "no default printer" path. The shared header also needs the QPrinter and PrinterProvider includes that these files currently pull in, and it probably has to be added to the test build. The existing print tests should pass unchanged against the shared class. That holds in both the PDF-written case and the no-printer case.